Every engine-backed GUI test class, including the graph chart test, carries its own copy of the same setup. That copy holds the fixture and a per-engine connection map, builds the station tables on each available engine in initTestCase, and clears both in cleanupTestCase. Any change to how engines are prepared or connections are kept has to be repeated in each class. I want this setup defined once and shared, with every test behaving exactly as it does now.

Today TestGraphChart owns a unique_ptr<EngineFixture> and a map from Engine to Connection. Its initTestCase creates the fixture and, for each engine in AllEngines that the fixture reports Available, verifies CreateTables. cleanupTestCase clears the map and resets the fixture. prepare() gets its connection through the free helper OpenedConnection, passing the map and the fixture in. TestGraphPosition and TestFrmSetup repeat the same members and slot bodies almost word for word. The support header is where that helper lives, so the shared state and lifecycle belong there as well. I'm folding the fixture, the map, set-up, tear-down and the lookup into a protected base class that the test inherits after QObject. I'm not adding more free functions, because those would still leave each class declaring its own members.

In this file, prepare() keeps m_fx->Available, ClearTables and ExecAll against the inherited m_fx. It also keeps its null check on the connection, because it still does work on that connection before returning the queries. The name "graph_chart" has to stay the same so connections are still named NAME_ENGINE. The QVERIFY2 now sits inside a helper called from initTestCase. That probably still works, because Qt records the failure and the early return only leaves the helper, but I should check that a failure still stops the test properly. No new test is needed. The existing window cases running unchanged on each available engine are the check.